With fractional gap and substitution costs, the Hirschberg linear-memory alignment can return paths that score worse than the full pointer fill by more than rounding explains. The anchored sweeps can only start inside a vertical gap with X equal to 0 at the start cell. A reverse pass that has to leave its corner by a vertical step really begins one row lower, part way into the gap, and cannot be seeded with the right value. Every run should score the pointer-fill optimum, up to rounding.

Today the striped half pass and block-pointer kernels build their start cell from the single flag a.start_in_x alone. When that flag is set, the start cell has M at -inf, X at 0 and Y at -inf; otherwise M is 0. start_row_chain takes the same bool and rebuilds that start cell internally before running the horizontal Y chain across row 0. The value of X at the start is therefore hard-wired to 0. That fits a sweep beginning at the cell where the gap was entered, but not a reverse pass that must begin one row later. There X should already carry the extend cost paid for the vertical step, so it should be -gap_extend_b. When near-ties between crossing and non-crossing splits come out the wrong way, the recursion can produce a path the next level cannot follow.

I plan to carry the start value of X in the sweep arguments and pass it to the start cell, through a start_cell overload that takes the args. start_row_chain should then take the computed start cell instead of the flag, so the chain and the stored row-0 values cannot drift apart. The two start-cell calls and the two start_row_chain calls in half_pass and block_pointers switch to that. In best_cell the start is always M at 0, since that sweep ignores start_in_x, so it asks explicitly for start_cell(false, T(0)). The scalar kernels need the same treatment. hirschberg_rec has to set start_x when a rectangle exits in X.

The tests should run random fractional problems for float and double and compare the Hirschberg score against the pointer-fill score of the same element type, within a rounding allowance. A reverse sweep that finds no positive start should give an empty result at the forward end cell, not at (0, 0).